When a protocol is drafted from two snapshots, every added entry that is not noise is offered the same way. Entries the system wrote by itself in the meantime sit next to the program's own entries. Today the person must untick those system entries by hand. If they miss them, the uninstall undoes system state: in a fresh Wine prefix, for example, later programs no longer show a visible window. The wizard should untick such entries itself, say why each one is unchecked, and leave the program's entries checked.

Right now `DraftProtocol` takes the added entries, drops kinds other than `kAdded` and anything `IsNoise` matches, and collects uninstall keys. It never records whether an entry should be checked. The NSIS test has to work out the person's choice on its own, by searching the paths for the install folder or the id. I want the draft to carry that decision, one `Preselection` per entry, computed by `Preselect(e.path, folders)`. I considered growing `IsNoise` instead, but that would drop these entries outright. They should stay visible and only be unticked, with a reason the list can show.

Classifying temp and Windows paths needs the machine's folders, so `DraftProtocol` takes a `PreselectFolders`, and `SystemPreselectFolders` builds it from the Windows folder plus the system and user temp folders, skipping either temp folder that is empty. `PreselectedEntries` returns the checked entries and treats a missing preselection as checked. The header now depends on the preselection header. Every caller of `DraftProtocol` has to pass folders. The test should check three things: the two vectors have the same size, checked matches "belongs to the program", and after the uninstall a newly started program still shows its window.